Ending a jump from the in-game menu does not stop the jumper. A later judge's verdict, or the body touching the ground, still sends it into a landing state. An ended jump should stay where it stopped, should not land again, and should end only once. The caller needs to know whether the jump was still under way, so it can freeze the world and show the jump's end itself.

At present `OnEvent("Landing")` always switches to `m_CrashLanding`. `Land()` throws if no states exist, and otherwise moves into whichever landing state the verdict names. Nothing ever puts the jumper into `m_Done` from outside, so a jump cut off in mid-flight can still be knocked into a crash landing by its rag doll or by the judge. I'll add an `End()` override that moves into `m_Done`. It returns true only if the jumper was not already in one of the landed states: crash, normal, PLF or teleport. That lets the game mode decide whether to hold physics. Calling `End()` twice, or on a jumper without states, returns false.

A private `IsDone()` check guards both `OnEvent` and `Land` so they return early once done. I'm guarding at the entry points rather than inside each landing state because the states could be entered from several places. The declaration comment on `Land` needs updating too. Tests should cover several starting states (exit plane, free fall, canopy ride). After `End()`, crash landings, landing events and updates must leave the jumper in `m_Done`. For an already-landed jumper, `End()` should return false and the jump's end should not be shown again.